The command-line remove-v1 and remove-v2 commands define their own warning text, question, action name and "mark for removal" step, apart from the window's remove actions. The two can drift, so the CLI might ask a different question or record a different undo/action label than the window for the same operation. The command should take its confirmation prompt, action label and removal behaviour from the same shared definition the window uses. The user-visible behaviour stays as it is: ask once before touching any file, stop on "no", and mark each file's tag for removal on "yes".

Each `RemoveCommand` entry in `kRemovals` currently carries its own `warning` and `question` strings, an `edit::kRemoveId3v1Action`/`kRemoveId3v2Action` name, and a member pointer to `Mp3File::MarkRemoveV1`/`MarkRemoveV2`. `RunRemove` builds a `NoteMessage` from those strings with `kAppCaption`, `MessageIcon::Information` and `MessageButtons::YesNo`, then calls the member pointer per file. The comment above `RunRemove` says the command mirrors the window, but nothing enforces it. The texts are duplicated here, and the window probably has its own copies.

I plan to move all of this into a shared `edit::TagRemoval` object in a new `edit/TagRemoval.h`, with two instances, `edit::kRemoveId3v1` and `edit::kRemoveId3v2`. Each exposes `Question()`, which returns the whole message ready for `Messages().Show`, an `action` member for `ChangeEachFile`, and `Apply(Mp3File&)`. The CLI then keeps only its name and help text plus a reference to the removal. `RunRemove` takes a `const edit::TagRemoval&` and the callback passes `which->removal`. I could share only the strings and keep the member pointers here, but then the caption, icon and buttons, and the choice of mark method, would still be duplicated. A single object that owns the question and the apply step removes that risk. Since the entries hold a reference to objects defined elsewhere, `kRemovals` becomes plain `const`, not `constexpr`. The `edit/ActionNames.h` include gives way to the new header if nothing else here needs it. The window code should switch to the same objects, and that still needs a look.

Edge cases stay the same: a "no" answer (or anything other than Yes) prints the complaint and returns `kExitOk` without touching files, and the question is asked once before any file. A test should check that remove-v1 and remove-v2 show the same message the window shows, that answering no leaves the files unchanged with exit OK, and that answering yes marks the correct tag (v1 vs v2) and records the matching action name.